The test helpers and tests that build bitmap files take their description as a variable named `spec`. The name reads like a specification or test spec rather than the bitmap's dimensions and layout, so the tests are harder to follow. The wanted outcome is consistent, clearer naming across the bitmap helpers and the tests that use them, with no change in behaviour.

Today `BmpBytes` takes a `const BmpSpec& spec` and reads its width, height, bitsPerPixel, coreHeader, compression and padTo fields to build a whole file. The logo fixture's `LoadFile`, the `Bent` helper and the truncation loop in the ReadBmpInfo tests also call their `BmpSpec` `spec`. In the logo test, the table of cases has a member `spec` next to `size` and `chunks`. In a test file, "spec" is vague and clashes with the sense of a test specification, while "shape" says what the value describes. I am renaming the variable and parameter, not the `BmpSpec` type. Renaming the type would reach further into other code for little benefit.

The rename has to be done everywhere at once. That covers the `BmpBytes` body, the `Bent` and `LoadFile` parameters, the range-for variable in RefusesEveryTruncation, the `Case` struct member, and its use as `c.shape` in BodyIsCutIntoHundredthsOfAtLeastOneByte. Designated initialisers name the `BmpSpec` fields, not the variable, so they stay as they are. No new test is needed. The existing tests should still build and pass with identical byte output, and a quick search for any remaining `spec` identifiers is worth doing.